The flight-run tests hold every stock aircraft to the same wide tolerances: 25 % on the takeoff ground roll, 20 % on climb rate, 10 % on cruise speed and on stall speeds. Only the glide test holds the trainer to a tighter 5 %. The trainer's handbook gives every figure at a stated weight and configuration, so there is no reason for it to get the loose bands meant for types with vaguer data. It should be held to 5 % in all of these figures, so that a drift in its model shows up as a test failure.

Today each test in the flight runs compares a measured figure with the published one through report and checks the absolute per-cent error against a literal band. Takeoff roll uses 25.0, climb at 8000 ft uses 20.0, cruise uses 10.0, and clean and landing stall speeds use 10.0. Glide ratio is the one test that already singles out the trainer, with an inline `is(t, "trainer") ? 5.0 : 10.0`. So the idea that the trainer deserves a tighter band exists in the code, but only in one place, and the other figures let it drift by up to a quarter.

I would rather not copy that ternary into five tests. I will add a small helper, band(t, others), next to is(). It returns 5.0 for the trainer and the caller's band for everything else. It carries the reason as a comment: the handbook states weight and configuration for every figure. Each EXPECT_LE then passes its existing number as `others`, so every other type keeps exactly the band it has now. The glide test's ternary goes away in favour of band(t, 10.0), which gives the same values. A table keyed by type and figure would be more general, but right now there is one exception with one value. A plain function keeps each test's own band visible where it is checked.

Edge cases: in the climb test the bizjet still skips the band check entirely through its continue, before band is consulted, so nothing changes there. Types with no published climb figure still only print and check that fpm is positive. In the stall test, a reading that never slows in steady flight is still reported as 0 and fails the trainer at 5 % just as it already did at 10 %, which is the intent.

Tightening the band is only worth doing if the trainer actually meets it. I expect the full-power figures, takeoff roll and climb, to be the ones at risk. They probably read high on drag, because the fuselage in the propwash and the nacelles take the far-wake speed increment over the whole body. Momentum theory gives about half that increment at the disc, so the body drag term in the flight model needs to scale DVinc by that factor. For test coverage, the tests themselves are the check. Running the flight runs should show the trainer inside 5 % on takeoff roll, climb, cruise, both stall speeds and glide, and the other types unchanged against their old bands.